Every CLI subcommand that reads a file (find, replace, dump, picture) opens it and reports a failure with its own copy of the same few lines. The copies have already drifted: picture shows the path exactly as typed in its error, while the others show the full path. All of them should report an open failure the same way, with the editor's message and the full path.

Right now RunFind and RunReplace each declare an OpenError, call FileHandle::Open with ReadOnly or ReadWrite, and when the handle is not open, print OpenErrorMessage(error, FullPath(setup.path)) and return kExitRefused. RunDump does the same. RunPicture passes the raw path to OpenErrorMessage, so its message differs. Each of these files includes document/file_error.h only for this. I want one helper in cli_util that takes the path and mode, opens the file, prints the message with the full path on failure, and returns the handle either way. Each caller then only checks IsOpen() and returns kExitRefused. I keep that check at the call site rather than returning an exit code from the helper, because the callers go on to use the handle. The mode stays a parameter because replace needs ReadWrite.

The file_error.h include moves into cli_util.cpp, and the header now declares the helper in place of FullPath. FullPath is still needed inside the helper, so where it ends up living needs a check. The cli_util header also has to include file_handle.h for the return type. The change in the picture command's message is intended. A test should show that each subcommand, given a missing file, prints the same message containing the absolute path and exits with kExitRefused.